When a boost switches the Linux power profile to "performance", the profile that was active before is only available once the switch has already happened. If the run dies right after switching, the next start has nothing to restore it from. The undo record should be kept before the switch is made.

Today LinuxPower::setBestPerformance takes the lock, finds the profiles, and sets ActiveProfile to kPerformance. Only after that succeeds does it build and return a PowerChange with the earlier profile in restoreMode. Whoever stores that record for crash recovery therefore gets it only after the system state has changed. A crash in that gap leaves the machine stuck in "performance", and restoreAfterCrash has no mode to put back. The hold path ends with the connection, so it does not have this problem.

The fix is to build the PowerChange first and hand it to a callback before calling setStringProperty, then return the same object. The Power interface and the Windows and fake implementations get the same parameter. The callback may be empty, so it has to be checked before it is called. If the switch then fails, we return nullopt but the record is already stored. Restoring it should probably be harmless, since restoreAfterCrash only sets the mode again while "performance" is still running. It is still worth a look. Tests should check that the record arrives before the switch, and that a failed switch still leaves it recorded.